The device emulator accepts uploads, acknowledges every block and puts the image together. It can save the image to disk, but there is no way to look at what a flash put on the device the way a browser would see the real device's web server. Someone testing an image has to unpack it by hand. I want the emulator to optionally serve the last complete image over HTTP on an address I choose. It should also be able to serve a given image file before any upload arrives, and file names in the image should decode the way the device decodes them.

Today runDevice parses its options and sets up the listener(s). When a client's upload completes, it says "image complete" with the byte and block counts and can save the bytes to a file or into a folder per port. That is where the emulator stops. Nothing in it reads the image as a filesystem, so checking what a browser would get from the device means taking the saved image to some other tool. The data is already in hand at the completion point as o.image, and that makes it the natural hook.

The serving logic goes in its own unit, which I am calling DeviceHttpFace in device_http. It has start(address, imagePath, names), received(image), running() and url(). That keeps the HTTP server, image parsing and name decoding out of the already long runDevice, so the command code only wires things up. start and received return an optional reason string, the same error style the rest of the file uses. For the address I reuse parseListenAddress, so --http takes HOST:PORT exactly like --listen. For file-name decoding I reuse namesOption() and namesFrom from image_options, because other commands probably already offer --names gbk|utf-8, and behaving the same way here beats inventing a second switch.

There are several edge cases. An unparsable --http value is a usage error. If namesFrom fails, I return the code it left in `failed`. --image without --http makes no sense, so it gets a usage error and is not silently ignored. If start fails, for example because the port is taken or the startup image is bad, the command exits through exitWith before anything listens, in line with the existing idea of reporting doomed saves early. If a received image can't be served, the upload still succeeded as far as the protocol goes, so I only say "not served over HTTP: ..." and keep running. When it works I print "serving it at " plus the URL. At startup, after the "listening on" line, I print "serving " plus the URL, so that tooling and tests can find the bound port when they pass port 0. The usage string gains a second line listing the new options.

The tests run the binary with --listen and --http both on 127.0.0.1:0 and read the two startup lines for the device port and the URL. Before any flash, a fetch should return 503. After a first upload, the index and a GBK-named file should be served. After a second upload, the new content should replace the old, and the file that is gone should return 404, so each arrival fully replaces what is served. Further tests pin that --image serves content right away, and that a bad --image makes the process exit with code 1 and not start.

The device_http source and the image_options header have to exist and be built, and the test needs an HTTP fetch helper. Whether namesFrom's signature fits this call still needs a look.